Both qualpileup and qualscan stop with an error when -r/--region is given more than once on the command line. That gets in the way of wrappers and scripts that build a default argument list and then append the region they want. Giving the region twice should no longer be refused by either program, and the shared-options tests should stop requiring that refusal. While that test file is open, its field-by-field comparison of the two programs' parsed options should be made shorter and easier to read when it fails.

Today the shared-options test file checks two things. The first is that every long spelling of the rows qualscan shares with qualpileup sets the same field in both programs. The second is that a region given twice, as `-r c1 --region c2`, makes both `ParsePileupArgs` and `ParseScanArgs` throw. The message they must throw is fixed exactly: "-r/--region is given twice ('c1' and 'c2'): a run reads one region." followed by the "Try '<program> --help'" line. The header comment also says that a repeated region is refused by both programs.

The refusal is what users want gone, so the test that enforces it has to go with it, along with that clause of the header comment. The parser change itself lives in the option-parsing code shared by the two programs. That code still needs a look to decide what a repeated region now means, most plausibly that the later value wins, like other single-valued options. I won't write a replacement test here that asserts a particular winner until I have confirmed what the parser does. A test that guesses would pin down the wrong thing. Once that is settled, a new test should check that both programs accept the repeat and end up with the same `m_Region`.

The spelling test repeats itself. It has ten separate `EXPECT_EQ` lines comparing scan and pileup fields, and then a long disjunction comparing each field against a default-constructed `SPileupOptions`. Adding a field to the options means editing both blocks, and forgetting one makes the check quietly weaker. I'll add a small `Fields` helper that streams `m_Region`, `m_Reference`, `m_MinMapQ`, `m_MinBaseQ`, `m_SkipFlags`, `m_RequireFlags`, `m_MinDepth`, `m_MaxDepth`, `m_KeepOverlaps` and `m_Progress` into one '|'-separated string. Then the equality check is one comparison, and a failure prints every field side by side. I could give `SPileupOptions` an `operator==` instead, but that would change the production type just for a test, and gtest would print the struct as raw bytes unless I also added a printer. The string keeps everything inside the test.

`m_Output` was never part of the scan-versus-pileup equality, and I'm keeping it that way so what the test asserts does not change. It was part of the "the option did something" check, though, because `--output` is one of the sixteen spellings and sets only that field. So that check becomes `Fields(pileup) != Fields(d) || pileup.m_Output != d.m_Output`. Without the extra clause, the output rows would fail it.

On edge cases: the joined string could in principle be ambiguous if a region or reference contained '|'. The values this test feeds in are fixed and simple, so that cannot happen here. Booleans stream as 0 and 1, which is fine because the same formatting is applied to both sides. The count check that expects exactly 16 rows to be tested stays as it is.

After the edit, the spelling test should behave exactly as before: the same fields compared, the same "left its default" guarantee, and the same count, just expressed once. The header comment will then state only the remaining promise, that every shared spelling reads alike in both programs.